Sending on a serial link refuses a package as soon as 15 are already queued, so a burst from the program fails even when the device is only briefly slow. Instead, a caller should wait for room while the line is moving, and fail only when the link closes or is lost, or when flow control has held the line shut for clearly longer than the queued data needs. Closing the link from another thread must release a waiting caller. Received data is capped at 16 packages and the oldest are dropped silently. It should be capped by bytes, and callers should be able to see how much is held and how many packages were dropped.

Today `WritePackage` takes `txMutex`, returns false if `stop` is set or `tx` already holds `kMaxWaiting` packages, and otherwise appends and notifies the writer. The writer thread pops a package, sets `writing`, and `WriteAll` loops on `write`, polling for `POLLOUT` or the wake fd on `EAGAIN`. On the receive side, `ReceiveQueue::Push` pops the front once `kReceiveQueue` packages are held. Nothing is counted. A burst of sixteen or more package writes therefore loses data at one end or the other, and the caller cannot tell a slow device from a dead one.

I want `WritePackage` to block on `txChanged` until there is room. A plain unbounded wait is wrong, though: with XOFF or hardware flow control held shut, the UI thread would hang forever. So the writer has to record when the device stopped taking bytes. On the first `EAGAIN` of a stall, `NoteStall` stamps `stalledSince` and reads `TIOCOUTQ` for what the driver still holds. Any successful `write` clears `stalled` and lowers `queuedBytes` by the count written. The waiting caller computes a deadline from the time the stall began. The deadline is the wire time of `queuedBytes` plus the driver's bytes at the current line settings, plus `kHeldShutGraceMs`. A new `WireSeconds` helper computes the wire time from start, data, parity and stop bits. When the deadline passes, the caller gets false with nothing queued. Fixing the timeout in milliseconds would be wrong at slow baud rates and too lax at fast ones, so I base it on the bytes actually pending.

The wait needs wakeups from every place that changes its answer. The writer notifies after popping a package, because that frees room. It also notifies when it sets `lost`, and `NoteStall` notifies so the waiter switches from an untimed wait to `wait_until`. `Stop` clears `queuedBytes` along with `tx`. `Finish` first sets a new `closing` flag and notifies, so a caller blocked in `WaitForRoom` returns false at once instead of racing the drain.

Once a caller can block, another thread may close the link while the UI thread sits inside `WritePackage`. With `session_` as a `unique_ptr`, that close would destroy the session under the waiter. I'm turning it into a `shared_ptr` guarded by `sessionMutex_`. `CurrentSession` hands out a copy, and every user works on that local copy: `Active`, `SetActive`, `ReapLostSession`, `ApplyLineToOpenLink` and `WritePackage`. `Close` moves the pointer out under the lock and calls `Finish` outside it. The header comment needs the same update. It should say sending may wait, and that closing from another thread is allowed to release a waiter.

For receiving, the queue tracks `bytes` and drops from the front while the total exceeds `kReceiveQueueBytes`. It always keeps the newest package, and it counts each drop in `drops`. The drop count is not reset by `Clear`, because it covers the link's lifetime. `Take` moves the front out and adjusts the byte count, so `ReadPackage` no longer reaches into the mutex itself. The mutex becomes `mutable` so the const accessors can lock it. Callers of the old `kReceiveQueue` constant and of `SendOnLink` probably need a look, since the app layer now wants to report refusals and drops.

Tests should pin down three things. First, filling the receive queue to exactly the byte bound drops nothing, and three more bytes drop only the oldest package, leaving the expected byte count and order. Second, with XOFF holding the line, a sixteenth waiting package blocks, then proceeds once XON arrives. Third, the same blocked caller returns false after the wire-time-plus-grace bound, and is released promptly when the link is closed from another thread.